The CheckCore judge and retrieval code still reaches into ReferenceHealth for its general helpers: cancellation checks, JSON parsing and dumping, and UTF-8 sanitising. It does this through the ReferenceHealth/Support headers and the Support namespace. That ties the model-server client for llama-server chat completions to the ReferenceHealth product, even though nothing in it depends on reference health. The helpers have become a standalone support library named QuorlatSupport. CheckCore should include and call that library directly, so the two components can be built and reasoned about independently. Behaviour must stay exactly as it is.

LlamaServerModel does four things with the shared helpers. It builds a chat-completions request body by assembling a Support::Json array of system and user messages and serialising it with Support::dumpJson. It parses the reply with Support::parseJson and walks "choices", then "message", to get the content. In generate it calls Support::throwIfCancelled on the stop token first. On a non-200 status it runs Support::sanitizeUTF8 over the first 300 bytes of the body to build a ModelError. The only reason it depends on ReferenceHealth is that these helpers live under ReferenceHealth/Support.

The helpers now belong to their own library, QuorlatSupport. The headers Cancellation.h, Json.h and Unicode.h sit at QuorlatSupport/, and the functions live in the QuorlatSupport namespace. My fix is to change the three includes and qualify every use with QuorlatSupport:: instead of Support::. I could instead add a namespace alias or a using-declaration that maps Support to QuorlatSupport inside CheckCore, which would keep the edit smaller. But that hides where the code comes from, and a local Support name could clash or confuse readers. I'd rather write the full name. The same goes for the other CheckCore files: LlamaServerEmbedder, ModelJudge and the own-key dialect code all get the same treatment. The own-key code already has a local `using Json = ...` alias, so there its target changes along with the other Support:: calls. The ReferenceHealth ServiceJSON code switches too, because after the move the old headers are probably no longer there to include.

Behaviour must stay the same, and the spots where that matters are the exact formats. The request body writes members sorted with "content" before "role", as the comment says. The surrounding fields stay the same: temperature 0, seed 1, max_tokens and cache_prompt false. That only holds if QuorlatSupport::Json and dumpJson are the same types and functions under a new name. I still need to check that the library kept the sorted-key object type, and that sanitizeUTF8 still accepts a string_view. The 300-byte cap and the noContent error paths stay as written.

Beyond these source files, the build has to change as well. The CheckCore target needs to link against the QuorlatSupport library and pick up its include path, and probably drop its dependency on ReferenceHealth. I should also grep for any leftover `Support::` or `ReferenceHealth/Support` references across the tree. A remaining one would either break the build or keep the old coupling in place.

For tests, the existing requestBody tests should still produce byte-identical JSON. That includes the member order inside each message and the optional schema. parseReply should still return the content for a well-formed reply and throw Failure::noContent when choices are missing, empty or not an array. A test with a stop token that is already requested should confirm that generate throws before any network exchange. Another should check that a non-200 reply yields an http ModelError with sanitised, truncated text.